With oversampling on, the clip monitor does not play only what the clipper removes. Even when nothing is clipping, a faint copy of the whole program leaks through, because the up- and down-sampling filters change the signal slightly and that change is heard as if it were clipping. The monitor should be silent when the clipper does nothing, and should carry only the clipper's own removal at every oversampling factor. This matters because users judge how hard they are clipping by ear. The monitor must also stay correctly aligned, and the reported latency must stay correct.

Today the clip stage wraps `juce::dsp::Oversampling` in unique pointers. It clips at the high rate and brings the result down, and `captureClipResidue` then works on the base-rate block alone. So the residue is probably a base-rate difference between the driven dry signal and the down-sampled clipped signal. The half-band filters' pass-band ripple is never cancelled, and it survives into that difference even where the clipper left every sample untouched. The real cause is that the residue is taken after the filters instead of where the clipping happens.

I will take the residue at the high rate, as the up-sampled signal minus the clipped signal, so it is exactly zero wherever nothing clipped. A second, identical set of oversamplers, `residueOversamplers`, then brings it down. Filtering the residue on its own path keeps the main output untouched, and it gives the residue the same delay as the output.

The second set needs a way to write a signal into its high-rate buffer without up-sampling anything, which `juce::dsp::Oversampling` does not offer cleanly. So I am moving to our own class in DSP/Oversampler.h, with `upsample`, `downsample` and `highRateBuffer`, held by value and prepared with a stage count. That class's latency is not identical to JUCE's, so the LV2 latency expectation at 48 kHz with choice 4 shifts from 198 to 199. The dry alignment goes through `alignedLatency` with `1 << stages`. The test that needs the JUCE dsp module now has to include it itself.

The high-rate path applies only when `os` is non-null and the clip monitor is on. At 1x the old base-rate residue stays. `residueInUse` records whether the residue filters hold state, probably so they can be cleared when the monitor comes back on rather than replaying old history. `reset` clears both sets and the flag.

Tests should pin down a silent monitor for an unclipped signal at each factor. They should also check that the residue stays time-aligned with the output when clipping does occur.